The screenshot gallery writes a PNG for every screen and widget, but nothing checks whether what it draws would really fit the panel's 320-pixel-wide screen. Clipped, crowded or overlapping widgets go into the pictures unnoticed. I want every shot checked for fit. A new fault should count as a gallery failure. Pictures whose faults are already known and not yet fixed should still be reported, and once one is fixed the gallery should say so, so the known list only gets shorter. The chart's width and the closed-bar chart height also need to fit the screen.

Right now Gallery::shoot puts the content into a black screen-sized widget with a fixed 4-pixel margin all round. Gallery::save only grabs the widget and writes the PNG, then counts it in m_written. Nothing looks at geometry. There is already a fit checker in the test support code, WidgetFitCheck, which walks the tree looking for placement and sibling problems. I want save to run it on each picture and print every finding to stderr with the picture name.

A failure that is all or nothing would break the gallery today, because a couple of dozen pictures already have findings. So I'll keep a fixed set of known picture names. For a name in that set, its problems print with a "(known)" tag and do not fail. The reverse must fail too: a known picture that comes out clean raises m_failures and asks to be taken off the list, so the list can't go stale. That gives one condition, failing when known equals problems.isEmpty(). I prefer a hard-coded list over a switch that turns the check off, because every picture is still checked.

The fixed margin is itself a source of false findings. A whole screen or a key column fills the picture just as it fills the panel, and 4 pixels of rim would push it past the edge or squeeze it. So the rim becomes 4 only when the content's minimum size, widened to at least its minimumSizeHint, plus 8 still fits inside the shot size in both directions. Otherwise the rim is 0. The checker also needs one fix. A widget squeezed to zero width or height draws nothing, and neither do its children, so checkTree should skip it the same way it skips hidden ones. Otherwise collapsed parts would be reported.

Two real faults come up that are worth fixing rather than listing. First, the chart page's minimum width of 264 is wider than the room beside the 62-pixel soft-key column, which is 258 pixels. I'll set it to 256, and tst_Chart should assert a minimum width of at most 320 - 62 instead of at least 264. Second, PictMeasure sets a 200-pixel minimum height on the chart when the bar closes, and that reaches past the screen. I'll make it 0 in both states, since with the settings view hidden the chart already gets its room.

For the tests, the PictMeasure test drops its check for the 200-pixel height. The window test should instead check that the chart grows to at least 190 pixels once laid out, waiting with QTRY because layout is deferred. It should also check that the chart's bottom edge, mapped into the window, is at or above y = 240. That pins both "takes the room" and "nothing past the screen". The gallery run then gives its own test: no unknown findings and no known picture left clean.